The OpenSubtitles XML-RPC client has two gaps. When a download's session has expired, the client should renew the session once, retry, and still log out. It also has to accept subtitle data whether the server sends it as a string or as a base64 value. Separately, a reply nested absurdly deep must count as an unusable response, giving the ordinary error code, instead of crashing the app.

The existing tests cover renewing an expired session for login-driven calls ("AnExpiredSessionIsRenewedOnce") and a plain download that decodes and logs out. Nothing covers a download that lands on an expired session, or a data member typed as XML-RPC base64 instead of a string. The fake now emits `<base64>` under `Failure::Base64Data`. So the value reader probably needs to treat a base64 element as bytes and decode it the same way it decodes the string form. The download path also needs to go through the same one-time renew-and-retry logic. I will pin the method sequence at the end of the log as DownloadSubtitles, LogIn, DownloadSubtitles, LogOut. That proves exactly one renewal and a clean logout, and I will also check the decoded SRT bytes.

For nesting, the fake's `Failure::DeepNesting` wraps 30000 levels of value/array/data. A recursive parser would likely run out of stack on that. I would rather cap the depth and reject the reply than rewrite the parser iteratively, because no real reply comes close to that depth. Login must then return 2, which I take to be the existing code for a reply it cannot use. Whether the parser actually recurses still needs a look.